Spreadsheet import currently stores a row with any piece count, however large. A value such as 50000 goes in as is, even though the entry form caps pieces, and labels and piece lists are made per piece. Such rows should be refused with a clear row message, the same way the CSV import will refuse them.

In SheetRun::takeRow the item count comes from toInt32 of the imported number and is clamped from below to 1. Nothing bounds it from above, so an absurd count from a workbook is stored. Everything downstream that works per piece then has to cope with a consignment the entry form could never produce. The sensible upper bound is the form's own limit, entry::kMaxPieces, from entry/pieces.h. I won't pick a local number, because that could drift from what the form allows. I'll also reuse entry::outOfRangeMessage for the wording, so the workbook path reads "[件数]数值超出范围。" like the CSV path does.

The check goes right after ITEM is computed. It calls refuse with the same "第 n 行," prefix and signPadded(n) used by the other row errors here, so the row is refused rather than clamped. The CSV importer gets the same guard. For a test, I'll map 件数 to a column in the sheet definition and add a row with 50000. That should raise the refused count by one and produce the padded message "第    6 行,[件数]数值超出范围。".